At least two engine test files each carry their own identical private helpers. One checks whether a drawn colour is within a tolerance of an expected RGB value, and the other formats a colour for failure messages. The copies can drift apart. I want one shared definition that every pixel-checking test uses, so that tolerance and message formatting stay consistent.

Right now each of those test files defines `near(const Color3B&, int r, int g, int b, int tol = 8)` and `str(const Color3B&)` inside its anonymous namespace. The bodies are the same: `near` checks the absolute per-channel difference with `std::abs` against `tol`, and `str` joins the three channels with commas. The shared test header already has helpers in namespace `enginetest`, such as `writeSolidPng`, and the tests already pull those in with using-declarations. That makes the header the natural home, rather than a new utility file.

I'll move both functions into `enginetest` as `inline`, because the header is included from several translation units. The default tolerance of 8 stays the same. The header also needs `<cstdlib>` for `std::abs`. In each test file I'll delete the local copies and add `using enginetest::near;` and `using enginetest::str;`. I should check other test files for further copies, since a leftover local `near` next to the using-declaration would probably be ambiguous. The behaviour doesn't change, so the existing pixel tests compiling and passing is the check.